When a sort's comparer shrinks the list partway through, the error today reads "Index 0 out of bounds." or "Index 1 out of bounds." That message belongs to `swap`, which the script never called, so it misleads. Wren reports "Subscript out of bounds." in this case, and our behaviour should match it. Calling `swap` directly with a bad position must still name which of its arguments is at fault.

The list's `swap` native checks `args[1]` and `args[2]` against `list->count` with `checkIndex`, naming them "Index 0" and "Index 1". That is right when a script calls `swap` itself. But the prelude's sort swaps elements by position, and when a comparer empties the list (a comparer that calls `l.clear()`, say) the failed bounds check reports `swap`'s argument names. I don't want to change `swap`'s messages, because a direct call like `[1, 2].swap(0, 2)` should still say "Index 1 out of bounds." Special-casing the message from inside sort would be awkward. So I'll pull the body into a helper that takes the two names. `swap` passes the index names, and a separate native, `sortSwap_(_,_)`, passes "Subscript" for both. The trailing underscore marks it as internal.

The prelude's sort then has to call `sortSwap_` in place of `swap`. I still need to find that call in the prelude and change it. The element exchange and the null result stay as they are. Tests should pin all three cases. A sort whose comparer clears the list is a runtime error with "Subscript out of bounds." Then `[1, 2].swap(-3, 0)` gives "Index 0 out of bounds." and `[1, 2].swap(0, 2)` gives "Index 1 out of bounds.", so the direct path keeps naming each position.